The tests for the AD-to-index map do not cover how the walk over present ADs ends at the top of the range. Two cases need checking. In one, every present AD is below `high`. In the other, a present AD sits at or above `high`. A further gap is that setting only the low or only the high bound should keep the other bound. These cases matter more now that colouring can read the map straight into the palette table.

The map-building walk probably finishes in one of two ways. When the last present AD lies below `high`, the gap from that AD up to `high` has to keep the last index, and `high` and everything above it have to take the top. When a present AD reaches `high` or beyond, the last index should simply run on to 65535. Elsewhere in the imaging code, `ad_to_pixel` is changing so that it skips the 8-bit index buffer when neither a filter nor stabilized bands are active. In that path it colours each pixel from `table[std::min<int>(map_[...], table_size - 1)]`, so a wrong map value at the top end would go straight into the output. I would rather pin both endings down than rely on the filtered path to hide them.

I build a 100 by 10 frame whose ADs run 1000 to 1999, each present exactly once, so the last present AD is known. With the range set to 500 and 3000, I expect the following. The ADs 1999, 2500 and 2999 share an index. The ADs 3000 and 65535 share an index that is not below that one. With the range set to 1200 and 1800, the ADs 1799, 1800, 1999 and 65535 should all share one index. I only compare indexes with each other rather than asserting absolute values, so the test does not depend on the exact top index. Finally, I check that `palettor_set_low_of_range` changes only the low bound, reading both bounds back through `palettor_get_range`, and that `palettor_set_high_of_range` sets the high bound.